Serving uploads only keeps up with a fast remote when the job has no upload cap. When a cap is set, each tick serves one pass even though the cap has room for more. A remote that requests several pieces and waits for all of them before asking again is therefore held to one piece per tick. The remote's request queue is also too small for fast clients, and its duplicate check is slow. Serving should keep pace within the cap and never exceed it.

In Process, after the first serve, a loop serves again up to 16 times while the remote drains everything at once. The loop runs only when budget < 0, meaning no cap. With any cap, even a large one, serving drops to one ServeRequests pass per tick. Each time round, the loop also flushes with SendPending(nullptr, 0), which takes no notice of any limit. I want the loop to run under a cap as well. On each pass I'll compute what is left of this second's budget as budget minus socket->bytesSent since sentBefore, and stop once fewer than 1 byte remains. I'll pass that remainder as the SendPending limit, the same way the first send does, so a small cap still never lets a second carry more than the cap. If a pass queues nothing, sendLength stays 0 and I break, which keeps a choked remote or a starved ratio from spinning pointlessly.

Around this I'm also raising kMaxRemoteRequests to 65536. A fast client can queue tens of thousands of requests, and a dropped request makes it wait out its own time-out. At that size, the linear FindRequest in OnRequest is too slow, so a remoteRequestSet handles duplicates. Every place that frees remoteRequests has to keep the set in step: the destructor and Reset clear it, and OnCancel and ServeRequests erase entries.

Tests should check that the queue stays bounded, holds no duplicates, and accepts a new request after a cancel. They should also check that under a large cap all blocks arrive within a couple of ticks, while under a small cap no second of a manual clock exceeds the cap.